Dialogs that set a placement key still open at their default position every time. Their size and position are never saved or restored, because the placement exchange always returns failure. Dialogs with a key should reappear where the user last left them.

Right now CMyDialog::ExchangePlacement returns FALSE when m_placementKey is empty, and it also returns FALSE in every other case. A comment there says it is waiting for CWindowPosition to join the framework. The header also declares GetWorkAreaRect, a SystemParametersInfo wrapper with a fallback to full screen. Window-position code probably needs that work area too, so I'm moving to the shared GetDesktopWorkArea from WorkArea.h and dropping our local copy. Construct and the message box sizing then call the shared version, and so does the sizing test.

I'll give the dialog a CWindowPosition member, m_placement. ExchangePlacement will open the registry key read/write. When saving, it captures the window first. It then exchanges with the registry using m_placementMode. When loading, it applies the result to the window. Any failure returns FALSE. A test should point the app registry key at a scratch root and run the dialog twice. The first run should not open at the moved spot and the second should.